The test rig's standalone kestrow daemon picks a free loopback port, writes it into its INI, and then starts. If another test's daemon was handed the same port and binds it first, our daemon exits. Worse, `Start()` can report success just because something accepts connections on that port, so the test ends up talking to another test's daemon. Under parallel runs this makes tests flaky or wrong. `Start()` should succeed only when this daemon itself is listening. When the chosen port was taken, the daemon should come up on a different port, and `port()` should report that port.

Today the constructor picks a port with `FreeLoopbackPort()` and writes `kestrow.INI` inline from its own arguments, and those arguments are not kept afterwards. `Start()` forks the program with a stdin pipe. It then polls for up to 15 seconds until `LoopbackPortAccepts(port_)` is true, and counts that as success. If `waitpid` shows the child has ended, it sets `pid_` to -1 and breaks out, then calls `Stop()` and returns false. There are two faults here. A port that accepts connections only proves that something listens there, not that our child does. And a child that ended because the port was taken is a recoverable case, but it is treated as a hard failure.

The cause is the gap between choosing a "free" port and the daemon's `listen`. Two tests can be told the same port, and the one that binds second loses. When our daemon loses, it exits, which is the case the existing code already notes. If it has not exited yet when we probe, we connect to the winner and declare victory. So I need a check that ties the listening socket to our pid. Reading `/proc/net/tcp` gives each listening socket's inode: state `0A`, with the local port in hex after the colon. I collect every inode on the port and then see whether any `/proc/<pid>/fd` link reads `socket:[inode]`. That is Linux-specific, but so are `pipe2` and this whole rig. It covers IPv4 only, which matches the loopback address we use. I accept serving only when the port accepts connections and `ListensOn(pid_, port_)` is true. A directory that can't be read, or a link that can't be followed, just yields false, and the loop keeps polling until the deadline.

For recovery, I split the single fork-and-wait into a `Launch()` returning kServing, kPortTaken or kFailed. `Start()` then loops up to 5 attempts. On kPortTaken it picks a new port, rewrites the INI and tries again. kFailed, which covers a pipe or fork error or the deadline passing, stays final. When the child ends, I must also close the stdin pipe and reset `stdin_fd_`. Otherwise every retry leaks the write end, and the next launch would overwrite `stdin_fd_`. I could have kept probing the port forever, or raised the timeout, but neither distinguishes our daemon from a stranger. Using a fixed port range per test would need coordination that the rig lacks.

Rewriting the configuration needs the enabled letters and the connection limit, so I keep them as members, `enabled_letters_` and `max_connections_`. I move the INI writing into `WriteConfiguration()` and open the file with truncation so the old port line goes away. It derives the folder from `program_.parent_path()`. The header gains the enum, the two private methods and the members. Its comment on `Start()` should say that it waits until the daemon listens, and may restart it on another port.

One edge case: after the child is reaped, `pid_` is already -1 before the retry, so a later `Stop()` does not signal a stale pid. Another: the retry cap of 5 keeps a pathological environment from looping endlessly. Yet another: the early `if (pid_ > 0) return true` in `Start()` stays as it is.

A test should construct the daemon, read its chosen `port()`, and bind a plain listening socket on that port before calling `Start()`. Then `Start()` must succeed and `port()` must differ from the chosen one. A client opening `\\127.0.0.1:<port>\D:` must also read a sector successfully. That proves the test reaches the real daemon and not the socket that took the port.